Opening the main window sets up a printer even when the user never prints, which probably adds needless work, and perhaps a print-system query, to every start. The printer should be prepared only when printing or previewing is first asked for, and then kept for later prints.

`CPrintCommands::OnCommand` now builds a `CVersePrinter` for the verse list and hands it the member `printer_` for both `ID_FILE_PRINT` and preview. That member exists from the moment the commands object is built, so its cost falls on startup whether or not anyone prints. I'll turn `printer_` into a `std::unique_ptr<QPrinter>` behind a small `Printer()` accessor. The accessor creates the printer in `QPrinter::HighResolution` on first use and returns the same object afterwards. I'm not making a fresh printer on each command, because one kept printer lets the page and printer choices from one print carry into the next preview within the session.

The header has to change too: the member's type, the accessor's declaration, and `<memory>`. I also need to check that nothing else reads `printer_` directly. While I'm in the file, I'll add the SPDX licence line at its top, as the other files are getting.

A test should pin down three things. No printer exists before the first print or preview command. After that command, one exists in high resolution. Print and preview then share that same instance.